The short-read sweep over the installer never catches a run that loses the registry store's contents. The sample's store holds only what earlier runs wrote, so if the store's first read is answered short, the store is taken for damaged, set aside and written anew, and the result can still look like a correct run. In a real office that store also holds values other programs keep there. The test sample should carry one such value that no run writes, so that losing it shows up as a wrong ending. What the installation leaves in the registry folder should be compared as well.

Today Sample builds the kit, program and database through make_sample and adds nothing to the registry store. For an upgrade road the store is whatever that upgrade left. Office::state captures the folders kit, program, baza, nowy and nbaza, plus the host's "c" folder, and reads registry.reg through capture's registry_file argument. Every value in the store is therefore one that a run writes itself. A short first read that makes the installer treat the store as damaged and rewrite it leaves a state the reference matches, so the finding goes unnoticed.

My plan is to write into the fresh sample a value that belongs to another program of the office. I use the real registry layer for this, an XbpReg opened with create on a reg::Registry over dir/registry/registry.reg. The key is HKEY_CURRENT_USER\Software\Biuro\Kadry and the value is "Folder" set to Q:\kadry\. Writing it through the same code the product uses means the file has the form the installer expects, which is better than hand-writing a .reg file. I put EXPECT_TRUE on SetValue, so a failure to seed the value is reported instead of weakening the test without notice. In reference() I also check that the finished state still holds kOfficeStoreValue, which pins the undisturbed run to keeping it. The string I compare against has to match the key form capture_registry produces. I believe it does, but that check needs a look.

A damaged store gets a copy set aside beside it, so I add "registry" to the roots in state(). That exposes the set-aside file. It would also capture registry.reg a second time as raw bytes, which would make every run differ on the store's byte layout. So capture_root is given the store path and skips it, and the store is read only by its values through capture_registry. The header comment of capture and the comment on state() should say this.

The findings list in the short-read tests needs {kUpgrade, "read registry/registry.reg", 1} as a pinned point, and its comment should name the store's first read. The sweep should then report that read as a failure. The old-upgrade sample starts from a backup instead of make_sample. Whether it gets the office value at all needs checking. If it does not, reference() will flag that road through the new expectation.